If the JACK server dies while our audio stream is running, closing the audio device afterwards crashes or hangs the application. It happens when switching devices or quitting after JACK goes away. Closing the device has to survive a dead JACK server cleanly, without crashing or deadlocking, and a later JACK stream must still be possible.

Today close() in the RtAudio device takes the owning back-end and goes straight to stopping and closing the stream. When the JACK server has died under a running stream, RtAudio already closes the stream on a thread of its own. Our close then closes the JACK client a second time, which crashes or deadlocks. isStreamRunning() still reports true in that state, so it can't tell a dead server from a live stream. The one reliable sign is that the callback stops firing. So I replace the plain pair context with a StreamContext struct that also holds an atomic callback counter. The trampoline bumps it with a relaxed fetch_add. A helper, callbacksStopped, samples the counter, sleeps for four periods (at least 50 ms), and compares. That means storing sampleRate_ at open and capturing bufferFrames_ before close resets it.

If it is JACK, still "running", and the counter is idle, I leave the close to RtAudio's thread. I poll isStreamOpen in 10 ms steps, up to 500 times. If the stream is still open after that, I release jack_ instead of freeing it under that thread, and backend() makes a fresh one later. A test should show that close after killing JACK neither crashes nor hangs, and that a healthy stream still closes normally.